In the test TheExitStatusSaysHowTheRunEnded, one if statement has a body with no braces. The noThreads check just below it uses braces. The braceless body should get braces so the test reads consistently and a later added line cannot silently fall outside the condition.

The test picks the expected message from c.said, or falls back to outOfMemoryMessage(). It checks that messages_ contains it. Then, for the noDisplay and silentDisplay setups only, it asserts that messages_ holds exactly one newline. That if guards a single EXPECT_EQ and has no braces. The noThreads check right after it wraps its one EXPECT_NE in braces. The mismatch is only style, but it is a real hazard. EXPECT_EQ is a macro, and if someone later adds a second assertion under that condition, it would run for every setup without anyone noticing.

My fix is to add braces around the existing body and change nothing else. The condition, the newline count of 1, and the failure output stay as they are. Behaviour is the same, so no new test is needed. I should probably check whether other braceless ifs in the file need the same treatment.